The plotting code calls the thing it draws a "spec", in the type name, in parameter and local variable names, and in the header comments. That name suggests a recipe or set of display settings, but the object actually carries everything a plot shows: the title, the axis labels with their units, and every line with all of its data points. Anyone reading the analysis or readings code is misled about what is being passed around. The wanted outcome is that the type and everything referring to it are named for what they hold. Nothing the program draws or writes should change.

Today `runAnalysis` builds a `PlotSpec` for each of its four graphs: the radial distribution, the mean square displacement, the density profile and the kinetic energy. Each one starts with the title and the two axis labels, gets its lines pushed in from the computed data, and goes to the local `write` lambda. That lambda writes the CSV atomically and then calls `savePlot` for the PNG and SVG. The readings window builds the same struct and hands it to `makeChart`. The header describes the struct as "What a plot shows", so even its own comment says it is content, not a specification. A `PlotSpec` holds the whole data set as `QPointF`s, not just settings, and the name hides that.

I'm renaming the struct to `PlotContent`, and I'm renaming every parameter and local that holds one from `spec` to `content`. I considered adding an alias and keeping `PlotSpec` for a while, but this is one program, not a library with outside users. An alias would leave two names for one thing, and the old name would keep spreading. Renaming only the type and leaving the variables as `spec` would keep the same mismatch at every use, so the variables change too.

The change touches the header that declares the struct and the `makeChart` and `savePlot` prototypes. It also touches the drawing code, where `boundsOf`, `makeChart` and `savePlot` all read from the struct and `savePlot` sets the SVG title from it. Then there are the readings window constructor and the four blocks in `runAnalysis` along with the `write` lambda's parameter. The header comments that say "A chart of the spec" and "Draws the spec offscreen" need to read "content" as well. Before I finish I'll search the whole project for any remaining `PlotSpec` or `spec.` use tied to plots. There may be a test or another caller I haven't thought of, and the compiler will flag any that are missed.

The field names `title`, `xLabel`, `yLabel` and `lines` stay as they are, and so does their order. That matters because every construction site uses brace initialization by position. For example, the kinetic energy block passes the title, the two labels and an empty line list. As long as the members are unchanged, those initializers keep their meaning. The longer type name shifts the continuation lines of those initializers, so I'll re-align them so the formatter stays quiet.

No logic moves. The bounds still come from finite points only. The legend is still shown when there is more than one line, and the readings window still forces it visible afterwards. The PNG and SVG are still rendered from an offscreen scene at the default 800 by 500. The energies block still puts the white "all particles" mean line first and the per-type lines after it. The `write` lambda still writes the CSV before the images.

For testing, the main check is that everything builds and that an analysis run gives the same outputs as before. That means the same files in the output folder: rdf, msd, density and energies as CSV, PNG and SVG, plus coordination.csv, with identical CSV bytes and an SVG title that still matches the plot title. If there is a test that calls `savePlot` or `makeChart` directly, it needs the new type name. Its expectations about the files should not change at all, and that is exactly what it should go on checking.